TProgramData currently exposes its settings as bare public fields: the title, wall geometry, factors, option switches, codes and stage counts. Any code can assign them directly. Nothing can tell when a value changes, so every writer has to keep the derived codes and the modified state consistent by hand. We want the project's settings reachable only through its own interface: read through accessors, and written through setters on the project. Callers, including the older-layout reader tests, should keep checking the same values after opening legacy variant files, so the behaviour of reading those files stays exactly as it is.

Today the tests for the older input layouts open a text file for a given variant and then check the settings by reading TProgramData members directly. Examples are project->Title, ActiveFactor, WidthActive, UseTiebacks, HasTiebackCount, UseSurcharge, UseUserPY, UseMEI, GenPY, GenPressure, NumStages and EarthPressureMode. They also check table cells such as the surcharge rows, the soil depths and the curve multipliers. The reader populates those members however it likes, and any other code can overwrite them just as freely.

The problem is that these are plain public fields. The project cannot notice a change to any of them, and it cannot enforce any relationship between them. GenPressure and EarthPressureMode are tied to each other. So are UseUserPressure and the pressure mode, and the round-trip tests show that setting the mode alone is now enough where the caller used to also clear UseUserPressure. With bare fields, each caller has to remember to keep such pairs in step. So I am turning the state into private data behind accessors. Reads become calls like Title(), GenPY() or Legacy(). Writes go through the project: setters such as SetTitle, SetWallCode, SetLegacy, SetLongTerm and SetEarthPressureMode, plus generic Set overloads keyed by data::Item for the numeric values and by data::Option for the switches.

I could instead add a separate setter for each field. The enum-keyed Set keeps the write side small, though, and it lets the round-trip fixture turn on every option in a loop up to data::kOptionCount, rather than chaining assignments that can silently miss one. I keep named getters for reads, because the test assertions and the Describe helper read more clearly that way than with a lookup by enum. Flags that only record the file layout, such as HasTiebackCount and HasMEICount, become getters too. I still need to check where the reader sets them, since they should probably be written only during parsing.

For this file the work is mechanical. Every member access becomes a call, and the values the tests expect stay the same. Variant 2 still reads title "Old wall 2013", an ActiveFactor of 1 from the 0.036 code, a width of 12, no tiebacks and no tieback count. Variant 3 still builds surcharges with GenPY false for KPY 1. Variants 4 and 5 still have one stage. The no-earth-pressure case still keeps GenPY, has GenPressure false and mode 0, and leaves one soil row. Compound checks like the UseSurcharge && UseUserPY && UseMEI && GenPY line simply become calls joined by &&.

Beyond this file, the rest has to move with it. The shared helpers SetWall and Describe change, as do the round-trip and code-combination tests, the default-project test, and the reader and writer code themselves. Each of those probably assigns the fields today. The UI code probably does as well and will need a look.

What the tests should pin down is that the behaviour is unchanged. Legacy variants must parse to identical values. Every code combination must reopen with GenPY equal to kpy == 2, GenPressure equal to kep >= 2, and the mode equal to kep, and must write back the same text. The fixture's round trip through WriteInputFile must reproduce the Describe output. Setting the trapezoidal pressure mode 3 must leave UseUserPressure false after reopening.